Some general-purpose helpers still live in the nolra_ast namespace and directory, even though nothing about them is AST-specific. These include the OS error text, keyed hashing and text maps, path components, poisoning locks, Result and the once-map. They should move into nolra_utils beside fork_gate and invariant so other units can reuse them. Callers like the project index must keep working.

Right now this file includes "os_error.h" as a sibling header and calls os_error_text unqualified. That works only because the helper is declared inside nolra_ast. The call is in nonblocking_start_index: when g_start_detached_thread returns a nonzero error, the code raises NOLRA_INVARIANT_FAILURE with the OS error text appended. Once os_error and its siblings move under nolra_utils, with the header at "nolra_utils/os_error.h" and the namespace nolra_utils, the old include and the unqualified name both stop resolving. I include the new path and qualify the call as nolra_utils::os_error_text. I prefer that to adding a using-declaration because it is a single call site.

The wrapped line gets long, so I put the failure branch in braces. The logic stays exactly the same. The other users also need updating: module names, the parsed-file cache with ImportMap and Result, and the Python conversion of TextSet. I still need to check the build files for the moved sources. A test should cover the thread-spawn failure path through g_start_detached_thread and check that the message still contains "failed to spawn thread: " followed by the OS error text.